The whole-run sediment tests only ever use one stream tube and a bed that accepts deposits across the whole section. Two things are therefore never checked through a real input file and its result files. The first is that with three stream tubes each tube reports the transport capacity of its own sub-section. The second is that a bed limited so it takes no deposit actually refuses it under both the steady (Exner) and unsteady (advection-diffusion) routings. I want end-to-end cases covering both, so that a tube reading another sub-section's record, or depositional and erodible widths getting mixed up, fails a run-level test.

The case builder writes every input file with the flow method in YSL fixed at 1, so every run is steady. It also writes both FIM records with the deposition limits at 0 and 28 m, the full section width. So the harness can express neither an unsteady run nor a bed that takes no deposit. I will add a flow method to `Case`, defaulting to 1, and two deposition stations, defaulting to 0 and 28. `input_file` will pass them through, with the stations going through `L()` like the other lengths so English-unit cases stay consistent. Existing cases keep exactly the same file contents.

For the three-tube case I use floodplain option 1 with banks at 4 and 16 m. From the section geometry, the left overbank is the 1:1 bank below station 4. The main channel is the 12 m bed from 4 to 16. The right overbank is the 8 m bed from 16 to 24 plus the bank beyond it. For each part I compute Manning conveyance. The discharge splits by conveyance, and all parts share the friction slope (Q/ΣK)². A bisection on ΣK·√S = Q gives the compound normal depth. I hold the downstream stage at 100 + yn and feed the inflow at capacity, so the flow should be uniform and the gravel bed (32–64 mm, geometric mean grain) should stay put. Then, at each of the 11 sections, I work out Engelund–Hansen for each part by hand from the depth in the profile file (columns 8 minus 7) and the discharge in column 5. I compare that against the capacity file. Each row should have 4 + 3·2 columns. Each tube's first value should match its own part within 2e-5 relative, and its second value should equal the first.

A check like this is worthless if the parts happen to carry similar capacities. A tube reading its neighbour's sub-section would slip through. So I also assert that the right overbank exceeds the left by more than 1.2 times, and the main channel exceeds the right by more than 1.2 times. I also require the depth to sit within 2e-6 of yn, so the hand calculation really is done at the depth the model used.

The second case feeds 2.5 times the Engelund–Hansen sand capacity. It runs the steady and the unsteady method, each with and without deposits. To forbid deposition I set the lower deposition station to 28. That way no station lies strictly inside the limits, while the erodible limits still cover the whole bed. This probes the edge where a point sits exactly on a limit. With deposits allowed, both methods should raise the mean bed by more than 0.01 and pass less than 0.9 of what was fed. Without deposits the two routings should part ways. Exner cannot erode an overloaded bed and cannot deposit, so every bed point must stay exactly equal to its starting value, and the passed load must equal the fed load within 2e-5. Advection–diffusion takes up sand at the erosion rate whatever the load, so the bed may only fall, checked point by point, and the load passed must exceed what was fed.

For this case I tie the sediment method to the flow method, since unsteady flow goes with the advection-diffusion routing. Whether the input reader insists on that pairing still needs a look. Each run directory is removed at the end, as the other tests do. The new headers the tests need are limited to `<array>` for the per-part arrays. I will also update the file's opening comment to mention the three-tube case.